The handler in SettingsWindow that resizes the page area when the shown sheet changes works correctly. But it spells the same conditional size policy out twice, once per axis, and that makes it hard to read. I want it tidied so the horizontal and vertical policy plainly come from one choice. The behaviour must stay exactly as it is.

In buildFrame, the currentChanged handler on pages_ walks every page and sets its size policy. The shown page gets Preferred and every other page gets Ignored. Right now the ternary on `i == current` is written out twice, once for each argument to setSizePolicy. After the loop the handler calls pages_->adjustSize(). This works, but the duplicated expression invites someone to later edit one axis and not the other. It also makes the line long enough to wrap awkwardly.

I'll compute the policy once into a local inside a braced loop body and pass it for both axes. I'm keeping it inline rather than pulling out a helper, since it's a one-off in this lambda. The loop bounds, the comparison against current, and the adjustSize call all stay the same. The behaviour is identical, so no test should change. If there is a check that a small page isn't stretched to the widest one, it should still pass as it is.